Under an AddressSanitizer build, the syscall restriction filter refuses the calls the sanitizer needs to check whether memory is readable. The sanitizer then treats every object as bad. Sanitizer builds must run cleanly under the filter, while normal builds keep their current allowlist.

RestrictSystemCalls builds a Filter with the given RefusedCallAction. It allows every name in kAllowedCalls. It allows kill, tgkill and tkill only when argument 0 is this process's pid. Anything else gets the refused action. AddressSanitizer probes whether a memory range is readable by writing it into a pipe it opens itself. With pipe and pipe2 missing from the list, that probe fails, and the sanitizer reports every object as unreadable. Adding pipe to kAllowedCalls for everyone would be simpler. I'd rather not widen the filter for production builds just to suit a debugging tool, so I gate it on __SANITIZE_ADDRESS__.

I turn the macro into a constexpr bool, kSanitizerBuild, and test it with a plain if, so both branches still compile in every build. I allow both pipe and pipe2, since which one the sanitizer runtime calls probably depends on the libc and architecture. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that detection still needs a look. A test should run an ASan build with the filter installed and check that the sanitizer does not flag valid memory. A normal build should still refuse pipe.